In the reservation table, typing a quantity the Polish way with a decimal comma, such as "1,5", is not taken as one and a half. The stock and value come out as if a whole 1 had been entered, so the stock stays too high. The quantity column should accept a comma as the decimal separator, show and store it as "1.5", and subtract it correctly from the stock and its value. Any other text in that column should stay as typed. The explanatory notes in the reservation and document panels should also stay readable, without lines being re-wrapped.

Today the reservation panel's quantity column (column 1 of the table) uses the table's default editor. Whatever the user types is stored as is. The existing test sets the cell directly to "1", and with 3 in the first row the stored stock goes from 10.00 to 6.00 and the value to 150.00. When a user types "1,5" instead, the reservation is evidently taken as 1. Probably the number parsing further down reads only up to the first non-digit, so the comma cuts it off. That is a silent data error, not a rejection the user would notice.

I would rather not teach every consumer of the reservation file to accept commas. The simplest fix is at the point of entry: a comma typed in the quantity becomes a point, so the stored text is already "1.5". There is an existing AmountKeyFilter in the platform code that can be installed on an editor. Its AnyText mode probably does the comma-to-point translation without restricting other characters, and "any other text stays as typed" is what I want here. The notes column is free text, and the quantity column may also hold non-numeric text. I will confirm what AnyText does before relying on it.

Column 1 is edited through the item delegate, so I would install the filter in a small QStyledItemDelegate subclass, QuantityDelegate. Its createEditor calls the base, installs the filter on the resulting editor if there is one, and returns it. I set it only for column 1 with setItemDelegateForColumn, so the date and notes columns keep normal behaviour, commas and all. The "Nowak, odbiór w piątek" note must keep its comma, and the test already checks that.

The test has to go through a real editor rather than setCell, because setCell bypasses the delegate. So I open the editor on row 1, column 1, find the QLineEdit in the viewport, type "1,5" and press Return. I process events because the grid takes the editor's text after the key, then check that the cell reads "1.5". After saving, the stored quantity becomes 5.50 (10 − 3 − 1.5), and the value 137.50 from 150.00 minus 0.5 × 25. The display shows 5.50 too. The reservation field holds "1.5", and it still does after fulfilling row 1. Reopening still shows 10.00 before reservations, and Powrót restores 5.50.

Separately, the explanatory QPlainTextEdit notes in both the reservation and document panels currently wrap at the widget width. Their fixed heights assume a certain number of wrapped lines. I will switch them to NoWrap, since the texts carry explicit line breaks, and size them from the line count plus a margin plus the horizontal scrollbar's height hint. That means including QScrollBar, and the long lines become scrollable instead of breaking mid-phrase.